The eGFR note for categories G1 and G2 says that without kidney-damage markers the patient has "no kidney disease". That claims more than the guideline supports. The note should say only that the finding does not meet the definition of chronic kidney disease, so it does not falsely reassure.

The EgfrContext rule fires with when::rowAbove(59.0). Its translatable prose, keyed "egfr.g1-g2" and marked NoteBasis::Unsourced, says that a G1 or G2 eGFR without damage markers "is no kidney disease". That does not follow. A normal or mildly reduced eGFR with no albuminuria only fails the CKD definition. It does not rule out other or acute kidney problems, and the same text already admits the definition is not quoted on the literature list. I am narrowing the wording to "does not meet the definition of chronic kidney disease" and leaving the threshold, key and basis as they are.

Because the string sits inside QT_TRANSLATE_NOOP with context "quarvex::ClinicalProse", its source text changes. Existing translations for it probably need refreshing, and that still needs a look. The %1 placeholder has to stay. Any test or snapshot that matches the old sentence has to be updated, and a test should pin the new phrase and check that "no kidney disease" no longer appears.